On Linux desktops the running Tellarin window does not match its launcher entry, so the panel or dock shows a generic icon and the window is not grouped with its menu item. The running program should identify itself so the desktop shows the right icon and entry.

Right now main builds the QApplication and sets only the application name, "Tellarin". Wayland compositors and most X11 docks pair a window with its .desktop file using the app id. Without it they fall back to the binary name or show nothing. That explains why the window has no icon or menu link, even though programIcon now comes from an SVG in the resources. The fix is to call QGuiApplication::setDesktopFileName right after setApplicationName, passing the reverse-DNS id "org.tellarin.Tellarin". A short comment will say why it is there. The id has to match the installed .desktop file's name without its extension. I still need to check how that file is named and installed, and whether it uses the same id for its icon.

While I am in main I will move the base/pcclock.h include so the includes stay in alphabetical order. No behaviour depends on that. I can't easily test this in the unit suite. The most I could check is that QGuiApplication::desktopFileName() returns the id after startup. The real test is looking at the taskbar under a Wayland session.